The JSON document the dump tool writes gives each tag entry its raw values and any failure to read them, but says nothing about the structured data that some tags carry inside their value: GeoTIFF keys and model tags, ICC profiles, XMP, IPTC, image resources, and ImageJ or OME-XML ImageDescription text. A user who wants that content has to pull the bytes out and parse them with some other tool. The JSON output should also carry a decoded view of such entries, next to the raw values, whenever those values could be read. That way one document describes the whole file.

Right now TJsonDocumentWriter::WriteEntry receives only the directory kind and the walked entry. It writes the code, count, inline flag and offset, then calls WriteValues, which emits the values or a null, sets the "failure" member and folds any error into Failed. After that come the child-directory members. Nothing in it looks inside a value. The kind parameter exists only to decide whether the tag points to a child directory.

To add a decoded view I need more context than the kind alone. Decoding GeoTIFF keys means reading sibling tags in the same directory, for example the double and ASCII parameter tags. Decoding IPTC held as LONGs means getting back the bytes in the order the file stores them. So WriteEntry should take the whole TTiffWalkDir, and it should derive the kind from dir.Kind for the child check it already does. The decoding itself belongs in a separate shared unit, probably an "inspect/DecodedJson.h" with a WriteDecodedMember that receives the raw reader, the directory, the entry, the value reader, the page count and the JSON writer. Keeping it there avoids building tag-specific parsing into the document writer, and the text --decode path can probably reuse the same decoders.

The decoded member makes sense only when the values themselves were read. For that, WriteValues returns whether its code was ErrOk, and I call the decoder only in that case. A failed read already reports its failure and marks Failed, and decoding on top of bad values would just add noise. Whether WriteDecodedMember writes nothing for tags that have no decoder, and how it reports a payload that is malformed, still needs checking in its implementation.

Tests should show three things. First, entries with decodable tags gain the decoded member in the JSON document. Second, tags without a decoder and entries whose values failed to read keep their current shape. Third, the IPTC-as-LONG case gives the same stream in both byte orders, because the reader converts LONGs to host order. The decode fuzz corpus should exercise the decoders directly.